Splitting into a part folder has several rough edges. If the folder cannot be created, the split goes ahead anyway and reports a vague count of unwritten parts with no reason. A failed or stopped split can leave behind an empty folder that it made itself. Re-splitting a text into fewer parts leaves the earlier split's higher-numbered parts in the folder, so merging the folder gives a different text. Failure messages should say why the file system refused, and the completion message should say what happened to leftover parts.

Right now `runSplitJob` calls `core::createFolder(folder)` and ignores the result. The comment says an existing folder is reused and any other failure just turns up as unwritten parts. So a missing permission or a bad path only shows as every part failing, each one separately, and the user is never told the cause. Workers in `copyParts` call `source->copyTo`, which writes straight to each part's path. Failures are counted in `PartQueue` through `markUnwritten`. The final message is `kMessageFailed`, then a count, `kMessageUnwrittenCount` and the first path, with no reason. On success the message is always plain `kMessageDone`, whatever else is sitting in the folder.

I'll change the folder step first. `core::ensureFolder` reports whether the folder was created or already existed, or why neither happened. If it fails, nothing can be written, so I report right away with the full `plan->partCount()`. For the first path I use the unnumbered path or part 1, depending on the plan. A small `unwrittenMessage` helper builds the failure text and adds the reason with `core::appendReason`. The same helper serves the late-failure path, so both read the same way. Because I know whether this job made the folder, `removeFolderIfUnused` can call `core::removeEmptyFolder` on a stop or on unwritten parts. `rmdir` only succeeds on an empty folder, so it cannot take away anything that was written. A folder that already existed is never touched.

Next, the copies. The `FileSource` interface now gives me `copyUnnamed`, which hands back a `SaveFile` that is whole but not yet named, plus a `CopyOutcome` that carries a `FileError`. I'm moving the unwritten bookkeeping out of `PartQueue` into a separate `PartCommits`. It records failures with their error and collects the copied files with their part number and size. It can then give each file its name, with others at once, instead of each worker committing on its own. The idea is that a part path only gets replaced by a whole file, and one kept by the source-identity check gets no file at all. So `copy.file` is optional, and an empty one is not an error. A name that fails at commit time should also count as unwritten. I still need to check that `PartCommits` records it that way, so that the `unwrittenCount` check after `commitWaiting` sees it.

On a stop I still call `commitWaiting` before returning. The parts copied before the stop are whole, so naming them is correct. The unfinished part never gets a name, so the old "unfinished part is removed" behaviour still holds with no unlink. The stop path then tries to remove the folder, which only works if nothing was committed.

Stale parts are handled only after a clean run. Removing them after a failed split would make a half-written folder worse. `removeStaleParts` gets the part count, or 0 for an unnumbered plan, where every numbered part is left over from an earlier split. `completionMessage` turns the result into one of three messages. If a stale part cannot be deleted, the result is `Failed`, with the count, the first path and the reason. If some were removed, it is completed with their count. If none were there, it is plain `kMessageDone`. A leftover that cannot be deleted is a real problem, since merging would go wrong, so it should not pass as success.

Tests should cover several cases. First, an output folder that cannot be created, checking the full part count, the first path and the reason in the message. Second, a stop before any part is copied: a folder the job created is gone, and an existing folder stays. Third, a stop partway through, where the copied parts stay under their names. Fourth, splitting into more parts and then fewer, where the higher numbers are removed and counted in the message. Fifth, a stale part that cannot be removed, which should give `Failed`. Sixth, an unnumbered split over a folder of numbered parts.